The same small ASCII and charset helpers are written again and again across the code: the vCard text handling, the mail ID header list, the INI file reader and its fuzzer each keep their own case-insensitive compare, trim, hex-digit and control-byte checks, and the vCard code also carries its own iconv conversion. The copies differ in small ways, such as which bytes count as blanks or controls and how letter case is folded, so the same input can be treated differently in different places. I want one shared set used everywhere, with vCard decoding behaving as it does today.

Today the vCard text file keeps a private toolbox in its anonymous namespace: `HexDigit` for quoted-printable, `IsControl`, a UTF-8 validator built from `Utf8SequenceLength` and `IsValidUtf8`, and `IconvToUtf8`, which opens an iconv descriptor, converts into a buffer of `4 * bytes.size() + 16` bytes in one call and reports failure when iconv returns -1. It also exports `EqualsIgnoreCase`, built on `std::tolower`, and a `TrimRight` that strips only spaces and tabs. The mail header code, the INI reader and the INI fuzzer each keep similar functions, and they already disagree. The INI reader folds case with its own ASCII-only lowering, while the vCard one and the INI fuzzer go through `std::tolower`. The header code trims every byte at or below a space, while the vCard and INI versions trim only blanks and tabs. The header code's `IsControl` leaves out the tab, while the vCard one counts it.

I plan to put one copy of each helper in a shared ASCII text header under runtime and have every caller include it, rather than exporting the vCard versions, which would tie mail and INI code to the address book. Where the old copies differed, the caller states what it wants. The header list trims with an explicit `IsSpaceOrBelow` predicate. It also adds `out[i] != '\t'` next to `IsControl`, because the shared check treats the tab as a control, as the vCard one did. The INI code can use plain `Trim` and `EqualsIgnoreCase`, since it only ever trimmed blanks and tabs.

The charset side belongs with the code page module, which already uses iconv and a `Convert` helper. I plan to add `NamedCharsetToUtf8` there. It returns `std::nullopt` when iconv does not know the charset or when the conversion hits invalid bytes, which the callback records before it gives up on the rest. An `Iconv` owner closes the descriptor. This also removes the vCard copy's guessed output buffer size. `NextUtf8` in that module and the vCard validator are two more forms of the same UTF-8 walk, so they move to the shared header as well.

In `CharsetToUtf8` the outcome should stay as it is. An empty charset, or "UTF-8" or "UTF8" in any case, goes straight to `BestGuessToUtf8`. So does an unknown charset or bytes that fail to convert. That keeps the bytes as they are when they are valid UTF-8 and otherwise reads them as Windows-1252. `DecodeQuotedPrintable` only changes to call `HexDigitValue`. The rule stays the same: a triplet is decoded only when `i + 2 < size` and both digits are hex, in either case, and anything else is copied literally.

More has to change. The vCard header probably still declares `EqualsIgnoreCase` and `TrimRight`, and those declarations need a look so they do not clash with the shared ones. Every vCard caller of `TrimRight` must still strip only spaces and tabs, which depends on the shared function's default. It also needs checking whether the shared case compare folds only ASCII letters, as the INI reader did, rather than depending on the locale. That matters for the vCard callers that used `std::tolower`.

Tests should pin down quoted-printable decoding: "=3D", lowercase "=e9", a trailing "=4" left as is, and a non-hex pair. For `CharsetToUtf8` they should cover ISO-8859-1 0xE9 becoming é, an unknown charset name, "utf8" in lower case, and bytes invalid in a known charset falling back to the best guess. For the header list, a tab inside a value must survive. The INI fuzzer keeps checking that keys match regardless of case.